The character window benchmark does not time the Save users make most often: open a window, change one value, save, close. Today it only times later Saves in a window that is already open. It should also time a window's first Save, both alone and onto another window's newer save, each beside a later Save. Each line should also report this thread's processor time, so a busy machine does not hide the work itself. The output should say whether the database sits on tmpfs or on a disk. It should also be possible to time a single entry count on its own when profiling.

Today `benchEntry` opens one data entry window and times repeated Saves in it: `saveEdited` for a plain edit, and `saveMerged` for a Save onto another window's newer save, against `otherSave` as the yardstick. Every counted run is therefore a later Save. That hides the case that matters most to users. A freshly opened window's first Save may not start from text it can splice into, so it may rewrite the whole document. The saving code is being changed so that an opened window builds its saved document from the rows it read (`SavedDocument::ofRows`), and `changedEntries` now accepts several changed rows. The benchmark needs to show whether the first Save now costs no more than a later one.

To measure that, each run needs a window opened just for it. I will use `measure`'s prepare hook. A preparation step closes the open entries, opens a new window for `who`, selects the same row, and processes events. The action sets new text and clicks Save. The merged variant runs `otherSave` after opening, so the first Save lands on a newer save. I will report the first Save beside `saveEdited`, and the merged first Save beside `saveMerged`, since those already hold the later-Save figures. `openEntry` can fail, so the action has to tolerate a null window. After these two measurements the rest of `benchEntry` still uses `w`, so I have to close the extra windows, reopen `w`, and return early if that fails.

Wall-clock medians get noisy on a loaded machine. So `Phase` gains the processor time of this thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each run, excluding the warm-up run just as wall time does. The thread clock counts only the calling thread, so any work on other threads is left out. Prepare is outside the interval, which matches how the wall time already excludes it. `report` prints the cpu medians and their ratio between the wall-time section and the peak-memory section, guarding against a zero yardstick the same way it already does.

The file system matters too. A disk's sync can swamp a save's own cost, while tmpfs has no such delay. The header comment explains that setting TMPDIR=/dev/shm puts the database on tmpfs. At startup I print the folder path and its `QStorageInfo::fileSystemType`, labelled "tmpfs" or "on a disk", so every result says where it was taken.

For profiling only one size, the `BENCH_ENTRIES` environment variable restricts the entry loop to that count. Zero or unset keeps all three sizes. The check runs before `useDatabase()`, so skipped sizes do not get a database at all. `benchManyInstances` still runs unconditionally as before.

This is a benchmark, not a test. The correctness side lives in the EntryList tests: several rows changed now yield the list of those rows instead of -1, and generated documents saved after random edits must equal the whole rewrite. The figure to watch here is the first-Save ratio staying near one at 5,000 entries, both alone and onto a newer save.